When a TIFF page is JPEG-compressed, the PDF does not keep its JPEG data. The page is decoded and stored again. Such pages should carry their original DCT data, including RGB-coded JPEG and greyscale, so the output stays faithful and compact. When the data cannot be carried as it is, a clear reason should be reported.

Today the kept-image description in this header only has origins for JPEG files and for TIFF Group 4, Group 3 and modified Huffman data. A JPEG-compressed TIFF page has no way to say where its DCT data came from. There is also a second gap. Where a TIFF's photometric tag says the three components are stored as RGB, the JPEG stream carries no marker that says so, and a PDF reader would otherwise apply the YCbCr transform. So I am adding a TiffJpeg origin and a NoColourTransform flag on TPdfCodedImage. The writer can then emit /ColorTransform 0, which is probably a separate change in the writer that still needs checking.

Everything else has to follow. The kept-data builder sets the origin and the flag. The storage text gets a case for the new origin. The JPEG probe refuses data that claims RGB from the container but also has a JFIF or Adobe marker. Tests should cover YCbCr, RGB and grey TIFF JPEG, and check that multi-strip JPEG is refused with its reason.